During DALI random addressing, a PROGRAM SHORT ADDRESS or WITHDRAW frame can be lost on the link without anyone noticing. The address table can then list a gear at an address it does not hold. A gear that stays in the search can also be found again and given a second address. These frames should get through reliably. When no gear answers, the search should not report that it programmed one.

Right now program() and FindAndProgramLowest send the program and withdraw frames through SendAndWait, and that helper throws away both the send result and the idle-wait result. If a link error drops PROGRAM SHORT ADDRESS, the verify step still runs. FindAndProgramLowest also returns true even when the query answer is 0, which means nobody was selected and nothing was programmed. A WITHDRAW that goes missing is worse: the gear stays in the search, so it gets found again and given the next address as well.

My plan is to make SendAndWait return the link result, the send's if it failed and otherwise the wait's. On top of that, a small retry helper resends until the result is kOk, up to a fixed number of attempts. I only apply this to the frames that decide where an address ends up, not to every frame. I also return false when the answer is 0, before the WITHDRAW is sent. Tests should check that a lost program or withdraw frame is sent again, that giving up happens after the limit, and that a silent query yields false.